Nothing pins down what happens when a new list is given the name of a list that already exists and the whole thing is done from the keyboard. The user types the name, presses Enter, picks a language, then presses Enter on the Update button that now has the focus, saying OK to each overwrite question. The result should be a fresh list and empty notes under the old name, with update mode left. The backup files of the old list, taken when it was last opened, must be left as they were. Losing them would throw away the one copy the user can fall back on.

The existing tests in this class cover creating a list with mouse clicks (createVerbsAsLatin) and the overwrite question together with a language change. Neither drives the Enter-key path from the name box through to the Update button, and neither checks the Backups folder afterwards. The risk is that replacing "Verbs.vocab" and "Verbs.rtf" also touches "Backups/Verbs.vocab" or "Backups/Verbs.rtf". It could also be that the focus does not land on changeListButton after a language is chosen, so a second Enter does nothing or goes somewhere else. I want a regression test that walks exactly this keyboard path.

The setup is a folder with Verbs in Latin and hand-written backup files, including an RTF with recognisable content. I click Update, type "Verbs" into listSelector, and expect "File already exists. Overwrite?" answered with OK on the first Enter. The language panel should then be visible. After the Greek button, the focus should be on changeListButton. A second overwrite question, again OK, comes with Enter there.

Afterwards I check several things: updateMode is off and the session name is "Verbs"; the pair on disk is a Greek-only vocab and empty notes; both backup files are byte-for-byte unchanged; the item box is enabled and the notes box is visible; the desktop logged no problems. Comparing the backups exactly, not only checking that they exist, is what makes the test bite. If the test fails, the fix belongs in the save or overwrite path, not in the test. Whether the overwrite question really is asked twice on this path is something the run itself will confirm, since the expectations are strict.